The console's count of found devices drifts away from which channels actually have a device. The count is a separate running total that only ever goes up when a search reply comes in, so it can disagree with the per-channel online flags. Serial-number stepping then uses the wrong count. Channels should also remember whether a device was found by search or is only running stand-alone. The count should always be derived from the per-channel state, so the serial-number step stays correct.

Right now ConsoleState keeps DevicesFound as its own counter. HandleSearchReply increments it, and the per-channel DeviceOnline entry is just a 1 or 0. EnterStandAlone also sets DeviceOnline to 1, so a stand-alone channel looks the same as a found one, yet it never counts toward DevicesFound. Nothing decrements the counter when a channel goes offline. Tests set it separately from DeviceOnline, and the serial step (SnStep) reads from it. I'm replacing the flag with a three-state ChannelDevice (None, Found, StandAlone) and making DevicesFound() a method that counts the Found entries. That way the count can't diverge. I'm not patching every place that should decrement the counter, because that is what let it drift in the first place. To tell the cases apart, search records each port's CommName in FoundPorts. A stand-alone entry on a port that search already found is then marked Found, not StandAlone. TakeOffline and ForgetFoundPorts cover the reverse direction.

This file's settings tests now have to set up the array and not the counter. The three-device case pins SnStep to 3 with channel 0 empty, which proves the count comes from entries rather than positions. The no-device case fills the array with None and expects a step of 0. The error-box test needs two Found entries. The other test files and the fuzzer need the same switch to the enum.